The HUD unit tests pin exact pixel positions for the queued-spell line, per-character offsets, colour codes and rune flags from text-line layout, and step-by-step fade alpha values. That ties the suite to layout internals being reworked. These checks should go, leaving tests that cover behaviour.

Today StatusLines.QueuedSpellPlace checks that queued_spell_line returns "Queued Spell: Ember Dart" at hard-coded coordinates: x 284 or 844 depending on screen width, and y 30 or 60 depending on hotbar_top. MessageFormat.CharactersTakeColourFontAndPlace checks each character's x offset, colour_code and rune flag from layout_text_line, using a stub width function. FadingShade.FallsFromFiftyToZero checks fading_shade_alpha at sampled steps, from 50 at 0 down to 0 at 199. These numbers copy the implementation, so any layout rework breaks them without any real regression.

I am dropping these tests rather than rewriting their expected values, because new numbers would only freeze the next layout the same way. The other tests stay: status_lines gathering facts, SpeakerOfLine, the entry-line caret checks, and the StatusDrawing and MessageDrawing fixtures under AllegroHeadless. If the three helpers lose their last callers, their declarations probably need removing too, and I still need to check that.